On Windows the program cannot yet tell whether a process with a given number is still running, cannot list the plain files in a folder, and does not know that a file held open cannot be replaced. Without these, Windows can never tell leftovers of a dead run from a live run's files, and may try to move over a file that is open. Windows should answer these questions as correctly as the POSIX side.

The Platform interface is gaining ProcessRunning, FilesIn and ReplacesOpenFiles. Their defaults are cautious: every process counts as running, no folder can be read, and open files can be replaced. On Windows that last default is wrong. The C library opens files without FILE_SHARE_DELETE, so ReplaceFile fails on any file that is open anywhere. WindowsPlatform must therefore override ReplacesOpenFiles to return false. Callers that replace a file they hold open probably need to check this first.

For ProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as a lack of rights, means the process is there, so it counts as running. This keeps to the interface's rule that a live process is never taken for a dead one. If the handle opens, GetExitCodeProcess decides: a failure or STILL_ACTIVE counts as running. A process that really exited with that code is then taken as alive, which errs on the cautious side.

FilesIn uses FindFirstFileA with the folder plus "*". A separator goes between them unless the folder already ends in one. It skips directories, which also drops "." and "..", and it skips reparse points. That matches the lstat and S_ISREG filter on POSIX, where a link is not ours. If the search cannot start, the answer is nothing.

Tests should pin these down. The current process counts as running, and one that has exited does not. A folder holding a file and a subfolder lists only the file. ReplacesOpenFiles is false on Windows.